The result labels of the yaku-count dialog are moving away from owning std::string storage, so the dialog that shows them no longer fits. It should take the label text as a read-only view, with no copies. The text it shows, Japanese characters and line breaks included, must not change.

Today `labelText` and the `label` lambda in the `HanNumberDialog` constructor take `const std::string&` and convert with `QString::fromStdString`. That ties the dialog to one storage type. The other files show the labels are now read through `.view()`, so they are probably a fixed-size text type. A `std::string` parameter would force a temporary string for every label, or would not compile. I switch both signatures to `std::string_view`. It is the narrowest thing the caller can hand over, and it matches the `qs` helper the tests already use. Overloading for the new type would add a second path for no gain.

A view need not be null-terminated, so I convert with `QString::fromUtf8` and pass the pointer and the length cast to `qsizetype`. I do not rely on a terminator. `fromStdString` also decodes UTF-8, so the characters come out the same. The CR LF to LF replacement stays as it is. I include `<string_view>`. A test should pin multi-byte Japanese labels and CR LF line ends through the dialog against the expected text.